The port field's text-to-number parsing and its allowed range live only inside the Qt spin-box widget. That makes them hard to test without a GUI and impossible to share with non-Qt code. The port rules should be in one Qt-free place that the widget uses.

Today PortSpinEdit::ParseValue parses by hand. It accepts an optional leading plus or minus sign, requires at least one digit, and returns the fallback for an empty magnitude or any non-digit. It caps the running magnitude at 1<<40 so it cannot overflow, then clamps the signed result to the int range. The widget header also hardcodes kMinimum as 1000 and kMaximum as 99999. None of this depends on Qt beyond QString, so it belongs in the logic layer.

I'll move the parser into logic::PortValueOfText, which takes a std::string. The widget will delegate by converting with toStdString(), and its constants will alias logic::kPortMinimum and kPortMaximum. The widget keeps its public interface instead of callers switching over. The logic parser must keep the same behaviour. Tests should pin down: a bare sign or empty text returns the fallback, embedded garbage returns the fallback, huge digit strings clamp instead of wrapping, and negatives are accepted.